When a stream is not kept, the process runner drops standard error completely. So when a harness dies before it writes its result, we cannot say how it ended or show what it printed. All the failure report gets is empty details. Standard error should stay unkept, so that a flood never sits in memory. But the last part of it should still be held, and the total number of bytes it delivered should be reported. That way a failure can show the real end of the output.

Today `Capture::take` counts every byte in `seen`, but it appends to `bytes` only when `keep` is set. With `keep_stderr` off, `Exited::stderr_bytes` therefore comes back empty, and the size is lost. I want a per-command tail length for standard error. The capture appends while it is not kept and the tail is nonzero. Once the buffer reaches twice the tail, it erases everything except the last `tail` bytes, so each byte moves at most once. Trimming on every read would instead move the tail again and again, and a fixed ring buffer is more code for no gain. After draining, supervise has to trim a final time, because the buffer can still hold up to twice the tail. `Exited` also gains the full stderr byte count taken from `seen`. The case-execution side can then render a marked front cut, and that part still needs a look.

The edge cases sit around the trim points. An empty output keeps nothing. Output just under or at the tail is kept exactly as written, and output over it keeps only its last `tail` bytes. A tail of zero keeps nothing while still counting the bytes. The test also covers a single 64 KiB read against a tail of the same size, and a multi-megabyte flood. In each case the test should pin two things: the reported size equals the bytes written, and the held bytes are exactly the written text's suffix. Numbered lines make a tail taken from the wrong offset fail to match.